The asset-sheet tests load every sprite sheet three times and walk every slot twice. One test checks sizes and depths. One checks that every slot keeps the masking rule. One checks that every sprite the game draws has pixels. Each repeats the same loops over the sheet layouts. A mismatch in one area's rules then shows up as scattered failures, and the file also carries an include it no longer uses. I want these checks folded into a single pass per sheet that reports each slot's faults together. Every check should stay as strict as it is now, so that a bad sprite is still caught.

Right now `HaveTheirSizesAndDepths` loops over `kSheets`, loads each sheet and compares width, height and bits with plain `EXPECT_EQ`. Then `SheetMasks.EverySlotKeepsTheMaskingRule` loads every sheet again, asserts width and height, and walks rows and columns calling `SlotMaskFault` at `col * l.w, row * 2 * l.h`. `EverySpriteTheGameDrawsHasPixels` loads the sheets a third time and walks the same grid to require `OpaqueCount` above 40. The slot geometry is the same in both walks. Only the predicate differs. The duplication is the whole problem.

I am merging all three into one test, since the first already owns the load and the size check. The width and height checks become `ASSERT_EQ`, because the slot walk indexes pixels by layout dimensions and must not run on a sheet of the wrong size. The depth check stays an `EXPECT_EQ`, because a wrong bit count does not make the walk read out of bounds. Inside the walk I compute x and y once and apply both checks. Each failure message carries the file plus the column and row, so a failing slot is still pinpointed. I considered a helper that yields slot origins. For two predicates in one place, an inline loop is plainer. The test name changes to say it also checks the masking rule, and a short comment states the pixels requirement.

One edge to keep in mind is that the ASSERT aborts the whole test on the first wrong-sized sheet. Before, the size test failed only that sheet's comparison and still checked the other sheets, though the two mask tests already stopped at their own size asserts. That is acceptable, because a wrong size is a real asset error either way. The background check after the loop stays untouched. The `<cmath>` include has no remaining user here and can go. `<string>` stays, since the mask fault comparison is against a string.

The other test files are being consolidated in the same spirit. Some overlapping tests move or are dropped where another test already covers them. This file only needs the merge. The test itself is the pin: every slot of every sheet keeps the masking rule and has more than 40 opaque pixels, and every sheet matches its layout's size and depth.